Saving the global settings and the dataset list's name takes two separate writes of the shared settings file. If one write succeeds and the other fails, the file ends up half-updated. Both should be saved together, all or nothing, in one write of the file.

Right now storeGlobalSettings gathers the keys in kWriteOrder and hands them to ini::putValues for section "PROVEX". That is one replacement of the file, but only for that one section. The dataset list's name lives in section "Datasett" and is left to the caller, so it goes through a second write. The cause is that putValues accepts a single section. So I am turning it into a list of section/key/value entries, and each entry's section and key get validated up front, so one bad entry rejects the whole write. putValue then passes a one-entry list. storeGlobalSettings takes an optional vector of extra entries and appends them after the PROVEX keys, so there is still one putValues call.

I could have given storeGlobalSettings a dataset-name parameter, but a generic entry list keeps the ini layer agnostic. The header needs <vector> and the ini header. Callers that currently write "Datasett" separately probably still need a look so they pass it through. A test should check that both sections land in one write and that an invalid entry leaves the file untouched.